Every traced scope costs two out-of-line calls into the logging implementation, even when tracing is switched off or the level is filtered out. Scope tracing should be close to free when nothing is written, so it can stay in hot paths without slowing them down.

Today TraceScope declares its constructor and destructor in the header and defines them in the implementation file. Each one calls DebugLog::Instance() and then Trace with an "[Enter] %s" or "[Leave] %s" format. Because the bodies are out of line, every guarded scope makes an opaque call on entry and on exit, and the compiler cannot see past it. That holds even when Trace would decide at once not to write anything. I want the disabled path to reduce to the two settings checks I expect Trace to make. I probably need to confirm that Trace does that check cheaply near its start.

I'll move both bodies inline into the class and delete the out-of-line definitions. I'll look up the singleton once in the constructor and keep it as a DebugLog& member, so the destructor doesn't call Instance() a second time. That's safe only if the instance outlives every scope. Scopes running during or after Uninitialize still need a look. The written output must stay the same: same file, line, level and text for Enter and Leave. A test should pin that down, and it should also check that nothing is written when the level is filtered out.